When the program starts with standard input, output or error already closed, a new upload connection can be given descriptor 0. The connection code treats 0 as "no connection", so that connection is never closed and every send on it fails. Other code can also end up writing to something it takes for a standard stream. Uploads must work however the program was launched, both from the command line and from the GUI.

UploadConnection keeps one int, socket_, with three meanings: 0 means no connection, -1 means the last connect failed, and a positive value is the open descriptor. Close only closes when socket_ > 0, CloseFd skips anything that is not > 0, and SendData refuses when socket_ <= 0. If the process started with fd 0 closed, socket() can return 0. That live connection then looks like "none": it leaks on Close and fails in SendData. The cause is the sentinel, because 0 is a valid descriptor. I store the descriptor as fd_ with -1 meaning none, and keep a separate connectFailed_ flag. Socket() still reports 0/-1/>0 to callers, so they need no change. Close, CloseFd and SendData then test for >= 0 and < 0.

That alone does not stop a connection or file from taking 0–2 and being mistaken for a standard stream. So I also add a startup step, called first in both mains, that fills each closed descriptor 0–2 with /dev/null. An fd is treated as closed only when fcntl fails with EBADF. Because open returns the lowest free number, a result above the target gets dup2'd down. A test should start with fd 0 closed, connect, send, and close, and check the descriptor is actually released.